The logged-in operator's password change, started from the main window, writes the new password from a background worker through its own database connection. Nothing stops that write from running while a maintenance of the database file is under way, such as a compaction, a backup or a restore. The file can then be copied or replaced in the middle of the write, and a change reported as done can be lost. The change should wait while a maintenance holds the file and go through once the file is free. The operator should see no message until the write is actually made.

Right now UpdateUser opens a WorkerConnection, checks the stored security answer when one was asked, computes the new password hash and the stored answer, and then writes one row. The class comment says engine file locking keeps the worker and the main connection apart. That does nothing against a maintenance that copies or swaps out the whole file. The project already has store::DatabaseFileGuard for exactly that kind of exclusion, so the worker connection should take it. I'll make the guard the first member of WorkerConnection, declared before database_. Members are constructed in declaration order and destroyed in reverse, so the guard is held before the connection opens and released only after it closes. Taking the guard inside UpdateUser instead would be easier to forget and would not tie it to the connection's lifetime.

Holding the guard means maintenance blocks for as long as the connection is open. So I'll move the slow part, HashPassword and StoredAnswerOf together with their empty-result check, ahead of building the connection. That changes one order of events: a hash failure now returns NotWritten before the answer is checked, where today a wrong answer would be found first. Both are failures, and a failed hash is rare, so I accept that. The comment on WorkerConnection also needs to say what the guard promises.

The test should pin the observable behaviour. With a DatabaseFileGuard held in the test thread, clicking the change button should leave exactly one thread waiting on the file, going by store::ThreadsWaitingForDatabaseFile. While it waits, the submission is still running, no box is shown, and the old password is still stored. Once the guard is released, the submission finishes, the "changed" box appears, and the new password is stored. The wait loop is capped at 30000 ms of pumping, so a worker that never waits fails the test instead of hanging it.